The window test checks that drop-down items show whole in the popup list only for the towed weapons list. It assumes that list always has the longest names. If another list's items grow, or a style or scale factor lays one list out differently, clipped popup text goes unnoticed. I want every drop-down's popup held to the same standard as its edit field, at every scale factor the readability test already runs at, so "every kind and caption readable" covers drop-downs fully. The file's header comment should say so, and it should lose detail that no longer earns its place.

Today there are two separate checks on combo boxes. `everyKindAndCaptionShowsWhole` walks every control. For each `QComboBox` it measures every item with the widget's font metrics against the line edit's contents width, less 2 pixels each side and one for the cursor. `theDropDownShowsEveryItemWhole` opens only `Combo19`. It asserts that the popup's vertical scroll bar is hidden and that each item's size hint fits the view's viewport width. That second test rests on a comment's claim that the towed weapons' names are the longest of any list. Nothing enforces that claim. A longer name added to any other list would pass, and the popup's layout may not track the edit field's width the same way for every combo.

The loop that visits every combo already exists and already runs at more than one scale factor. So I fold the popup check into it rather than turning the single-combo test into a loop of its own. For each list I take the line edit's room first, call `showPopup()`, and then check each item two ways in one `QVERIFY2`: its advance against the edit's room, and its size hint from `list->view()` against `list->view()->viewport()->width()`. After the loop I call `hidePopup()`. Combining the two conditions keeps the failure message the same as before, the control's name and the item text, which is enough to find the culprit. The separate test goes away, and so does the `QScrollBar` include, since nothing else in the file uses it.

I drop the scroll-bar assertion rather than carry it into every list. A vertical scroll bar depends on how many items a list has against the popup's visible rows, not on whether each item is legible. Per-item width is what "shows every item whole" means. Asserting no scroll bar for every combo would probably be an item-count rule this test does not mean to make.

There are a few edge cases. The popup must be open before its viewport width means anything, which is why `showPopup()` comes after the room is read from the line edit and before the per-item check. If a `QVERIFY2` fails, the slot returns with that popup still open. That is acceptable for a failing test, but worth knowing if later cases in the same run misbehave after a failure. Lists with no items simply open and close.

Alongside this I trim two accessible-name spot checks, `Text10` and `Command16`. The loop above them still asserts that every control has a non-empty accessible name. I keep the combo, check box and label examples. The header comment is reworded to say the readability coverage now includes drop-downs, and it no longer names the printing environment variable in passing. The session-invariant header elsewhere is being tightened in the same spirit. What the test now pins down is that no item of any drop-down is clipped, either in its edit field or in its opened popup, at each scale factor the suite runs.